If a process forks while another thread is inside the ncnn allocator's block cache, the child inherits that cache's mutex locked and its block list possibly half-updated. Its first allocation can then deadlock or corrupt memory. A fork should leave the child a whole cache and a free lock.

The cache is a process-lifetime object from cache() that holds a mutex and a list of freed blocks. Nothing coordinates it with fork. A thread in the middle of a push or pop at fork time leaves the child a locked mutex that no thread will ever release. The fix is to take the cache's mutex before the fork and release it afterwards in both parent and child. Since nothing can be mid-operation while the lock is held, the child's copy of the list is consistent.

I register through Util::ForkHandlers, as ForkGuard now does, rather than calling pthread_atfork directly. That way the order across the project's locks is decided in one place. The cache's holder takes no other lock and calls no allocator while holding it, so Stage::kLeaf fits. The child can just unlock the std::mutex, because the forking thread owns it. Registration happens in a namespace-scope constant at load time. A test should fork while other threads churn allocations and check that the child can allocate.